The display layer still lets a software OpenGL renderer such as Mesa llvmpipe pass the automatic 3D check, because it reports itself as accelerated. The game then runs its "hardware" path on the CPU. When such a renderer is in use, frames should be shown in software and skip it entirely. A single picture whose texture cannot be created should not disable 3D for the whole session. Full-screen play should wait for the vertical blank, while windowed play should not. Error messages should name any DirectX code, not only surface results, so failures are readable.

Right now `DDInterface::RunAccelerationTest` runs the `D3DTester` on `RenderDeviceFor3D()` and turns `mIs3D` on when auto-enable is set and the verdict is clean. The tester only rejects a renderer as drawing without the card when `info().accelerated` is false. Mesa's llvmpipe, softpipe, swrast and zink-over-llvmpipe all report themselves accelerated, so they pass and the game commits to a CPU-rendered 3D path. The window is also never told how to present, whether 3D ended up on or not. Error strings are built from literal names passed to `Fail` as `const char*`, and `DirectXErrorName` only understands `platform::SurfaceResult`, so any other code has no readable name.

I am going to make the tester recognise software rasterizers by device name and fail them with "CreateDevice: DDERR_NO3D" without drawing a test frame, even over a clean cached verdict. `RunAccelerationTest` then records whether the renderer draws without the card. `InitDisplay` passes that to the window, so software-only sessions present frames without that GL renderer. I prefer the name check to relying on the `accelerated` flag, because that flag is exactly what these renderers get wrong.

I also want `DirectXErrorName` to take a raw `uint32_t`. It will look the code up in a table and fall back to lowercase hex without a prefix. The `SurfaceResult` overload will map onto the same codes. `Fail` takes the numeric code, so the names come from one place. The tests must pin down the table entries and the exact fallback: 0 gives "0", 1 gives "1", and 0x8876ABCD gives "8876abcd". Existing `SurfaceResult` names must stay as they are.

For presentation, `InitDisplay` sets vertical-blank waiting to `!windowed`. I will test it across windowed, full screen and windowed again in one fixture, so a value that only ever gets set once, or never gets cleared, is caught. `Redraw` must still succeed each time with no render device at all.

Two hardware-path behaviours need pinning, and the code behind them probably still needs a look. First, when the fake device refuses one texture, the frame that needed it should still come back true. 3D must stay on, with the pixel at 12,12 left black. The next frame should create the texture and show red. So a refused texture should be treated as a skipped draw for that frame, not a device failure. Second, `D3DInterface::FinishScene` should clear `gLast3DError` when it closes a scene opened by `BeginDrawing`. That way, a draw error inside a finished scene does not bring down hardware rendering. A second `FinishScene` with no open scene must leave the error in place. The following `Redraw` must then fail and drop `mIs3D` to false. I reset `gLast3DError` afterwards so other tests are not polluted.

For the acceleration test, each case deletes the registry file for the empty key so cached verdicts do not leak between cases. It swaps `host.mDisplay` to a fresh `DDInterface` and turns on auto-enable. The llvmpipe device must leave `mIs3D` false with software present on. "Fake Card 3000" must turn 3D on with software present off. The old tester expectation about a renderer that "draws without the graphics card" changes to the shared DDERR_NO3D message. The fake render device needs the extra knobs the tests use, such as refusing textures and counting textures made.